Three rough edges in the command line. First, posting a message to a running program always looks on this machine, even when a simulated device folder is given, so it cannot reach a program running on that device. Programs on different simulated devices should also never see each other. Second, a scenario script cannot come through a pipe, as in `--script <(...)`; it has to be a regular file. Third, when device.ini asks for a screen the program cannot have, startup should fail the way the same bad value on the command line does, with the same exit status.

Today PostToRunningProgram builds a WindowSystem on a manual clock with default options and searches for the target window there. That is always this machine's endpoint folder, whatever device folder the command line names. A simulated device now publishes its windows in a folder of its own, which DeviceEndpointFolder derives from the device folder. Device::Create falls back to it when no endpoint folder is given, so the poster has to look in the same place. I will pass line.deviceFolder into PostToRunningProgram. When it is set, I fill WindowSystemOptions.endpointFolder from DeviceEndpointFolder. Otherwise I leave the options empty so the machine's default still applies. Reusing the shared helper, rather than joining a folder name here, keeps the two sides from drifting apart.

ReadScenario opens the file through BufferedFile and calls ReadToEnd. That probably depends on the file's size or on seeking, so a pipe or a process-substitution path yields nothing and we print "cannot read scenario". Reading through std::ifstream with istreambuf_iterator consumes the stream until EOF, which works for pipes. Two edge cases need care. On Linux an ifstream can open a directory but then fails to read it, so I refuse a path when is_directory reports it, using the error_code overload so it cannot throw. A read that fails partway does not set badbit, because istreambuf_iterator reads the stream buffer directly and not through the stream, though I still check script.bad() after reading and treat that as unreadable too. The error message stays the same. With this, BufferedFile is no longer used in this file and its include goes.

For device.ini, the properties parser now records a screenProblem when screen_width, screen_height or dpi fall outside the limits the command line uses. Device::Create then fails and reports DeviceFailure::Properties through the new optional out-parameter. RunPlayer passes a failure variable and returns 2 for Properties, keeping 1 for a folder that cannot be made. The intent, per the header's description of Properties, is to behave as a wrong --screen does. I should still confirm that the command-line parser really exits with 2 for that, so the two paths agree. The message printed is the one Create put in `error`.

Tests should cover four things. A post with a device folder finds a window published by a player on that device and not one on this machine. A scenario fed through a pipe runs. A directory given as --script prints "cannot read scenario" and fails. A device.ini with an out-of-range screen_width makes startup exit with 2 and the device.ini message, while a folder failure still exits with 1.